The memory benchmark that runs the render engine over test chains only reports peak working set, and it reads that figure once, after the engine has exited. On some systems a finished process's counters are not kept, so the number can come back as zero or the run can be marked as not having run at all. Working set alone also hides how much private memory the engine commits. I want the benchmark to report both peak working set and peak private bytes for each case, reliably on every system, alongside output size and elapsed time.

Today RunEngine creates the engine process with stderr going to a pipe, closes our copy of the write end, and then reads errRead to EOF on the calling thread. After that it waits on the process handle with INFINITE, computes elapsed time, and makes a single GetProcessMemoryInfo call, taking PeakWorkingSetSize and setting ran to true only if that call succeeds. The table in wmain prints one "peak KB" column from peakWorkingSet.

The weakness is that the only sample happens after exit. If the system drops a finished process's counters, we either get nothing useful or the call fails and ran stays false, which turns the status to 1 even though the engine did its job. The fix is to sample while the process is alive. I'll loop on WaitForSingleObject with a 50 ms timeout, call GetProcessMemoryInfo every round, and keep the largest value seen. Each round I take the larger of PeakWorkingSetSize and WorkingSetSize, and likewise of PeakPagefileUsage and PagefileUsage for private bytes. Normally the peak counter already covers the current value, but taking the max costs nothing if a system reports only the current value. The loop records whether the wait said the process ended before it samples, takes one more sample in that round, and then breaks, so a post-exit reading still counts where it is available. ran becomes true if any sample succeeded.

Polling means the stderr read can no longer block the calling thread: ReadFile on the pipe returns only at EOF or when data arrives, and the engine could also stall on a full pipe if nobody drains it. So the read loop moves onto a std::thread that captures outcome by reference and errRead by value and appends to outcome.errors. The main thread touches only the memory fields, elapsedMs and ran, never errors, so there is no shared write. I join the reader after the poll loop and before closing the handles. The join must happen before errRead is closed further down, and before the outcome is returned. The thread ends because the engine's exit closes the last write end, since we already closed errWrite, and ReadFile then fails or returns zero bytes.

I considered a job object with JOBOBJECT_EXTENDED_LIMIT_INFORMATION for peak process memory. It would give private bytes without polling, but working set would still need sampling, and it adds setup around CreateProcess. Polling keeps the change local. The 50 ms interval can miss a short spike in the current values on a system where the peak counters are missing, but that is acceptable for a benchmark of multi-minute sources. Elapsed time now includes one last memory sample after exit, since the wait returns as soon as the process ends, which is also fine at that scale.

Outcome gains a peakPrivate field, and the header and row format strings widen to two 16-character columns, "peak working KB" and "peak private KB". The printf arguments need to stay in step with the format, with both casts to unsigned long long matching %llu. I need <thread> included, and the build probably needs nothing extra, though I should check it links the threading runtime.

To verify, I'll run the benchmark and confirm that ran is true and both columns are nonzero for every case. Private KB should scale sensibly between chains, errors should still be captured when a plug-in writes to stderr, and the run must not hang when the engine writes a lot to stderr.